The engine builds a fresh frame object, with every field set to its default, for every sample it renders. Most of those defaults are overwritten right away, because each product sets the fields it uses. This is wasted work in the hottest path. The frame state should be reused from one frame to the next, with no change to the rendered audio, and still start clean after every prepare.

Today the class only forward-declares Frame and says it is defined elsewhere. renderFrame declares a local `Frame frame;`, so every call value-initialises the parameter pointer, the envelope coefficients, the modulation sine, the two Regent Poly step scales, and the Spectra Skyline table and family indices and fractions. It does the same for the filter coefficients, tremolo, the Gearwork Manor registration pointer and organ levels, and the Beat Current ratios and noise gain. That is per-sample clearing that nobody reads. I want to keep one Frame as a member, thisFrame, and have renderFrame bind `Frame& frame = thisFrame`. A member needs a complete type, so the full definition moves into the class next to the other private structs. Whatever else still depends on the separate definition's header needs a look, and so does whether Registration is declared before this point.

This only holds because each product writes every field it reads, every frame. I'll state that rule in a comment beside the member, since stale values from a previous product would otherwise leak through. prepare resets thisFrame to `Frame {}` so a new sample rate starts clean. A test should check that output is bit-identical before and after this change. It should cover switching products mid-stream and calling prepare again between renders.